An update from the command line can write a HEX file that is not the firmware the user checked, for example if it changed since then. The user wants to give the image's expected SHA-256, and have `check` and `update` refuse any file whose image differs. Separately, the ControlPanel's departure from the bus during a followed restart should honour the user's leave time-out.

In this file, runUpdate judges the file through checkHexFile with the target, the path and allowNoEndRecord only, so nothing ties the write to a known image. The check code is where the verdict is decided, and it already computes the image's SHA-256 in its summary. So the comparison belongs there, behind a new parameter, and runUpdate and runCheck both pass request.sha256. That way both verbs give the same refusal and nobody compares hashes at the call sites. The expected value is lowered before comparing, since the summary gives lower-case hex. An empty value means no check, and the parameter defaults to empty so other callers keep working. A mismatch takes precedence over the missing end-record verdict.

In updateUnit, I set options.restarts.departureTimeoutMs from request.leaveTimeoutSeconds times 1000, the same way returnTimeoutMs is set. Tests should pin down three cases: a matching hash given in upper case is accepted, a mismatch is refused with both hashes named, and no hash leaves today's behaviour as it is.